The bell gates' ramp amounts are still computed one lane at a time with the library's log10, so the bell lane loop never vectorises. The bells should take this amount from the vectorised logarithm, as the band gates already do, so dynamic bells cost less per sample. Exact bit-for-bit agreement with the reference is not required, only a tight tolerance.

Right now BellLanes::load stores three per-lane values from each gate: spreadDb, openThresholdDb and amountDivisor. The ramp loop skips lanes whose ramp is 0, calls std::log10 on the envelope, subtracts the spread and threshold, divides, and clamps at 1. The skip and the scalar log keep the compiler from vectorising that loop. My plan is to fold all three values into one line, a scale and an offset applied to the natural log of the power, computed once per gate in load through gateRampLine(g). The loop then runs logLane and gateRampAmountFromLn on every lane under OSTREL_LANE_LOOP and uses a select, ramp[l] != 0.0, to keep the old amount in lanes that are not ramping. That select has to stay exact so those lanes come through untouched.

Because the vectorised log is not bit-identical to log10, bells are no longer bit-exact. The reference test has to change with it. DepthZero becomes bit-exact only with the bells off. A new DepthZeroBells case checks against the tolerance, and the bells-switch case drops bitExact. The dip check should also cover depth-zero cases that have bells.